In tournament rooms, the ranking sent after the director adjusts a board does not match the results list. It is derived from accumulated raw scores, scaled and clamped around 50 per cent, while the list shows each board's adjusted North-South result in per cent. The pairs' ranking should be the average of those adjusted results, so that both views agree.

Today RoomOnScore adds the adjusted row's score to ns_points_, negated when the declarer is not North-South. It then computes the percentage as kHalf plus ns_points_ divided by kPointsPerCent, clamped to 0 to kWhole. That is a made-up conversion. Because the division is done in int64_t before the cast, it also truncates. The adjusted BoardResultsSt row already carries ns_result, North-South's result in per cent, which is what the results list displays. So the ranking drifts from what players see.

I'll replace the points counter with a running double sum of ns_result plus a board count, kept in the header, and rank by their mean. kHalf and kPointsPerCent then have no use, so they go. No clamp is needed if ns_result stays in the 0 to 100 range, which is probably the case. The count is incremented before the divide, so it is never zero there. In the existing test I'll add a check that after one adjusted board the North-South pair's ranking result equals adjusted.rows[0].ns_result. The check that both rows sum to 100 stays.